Twips-to-pixel conversion is defined in more than one place. The log viewer keeps its own private copy next to the column layout code that also has one. Window sizes and positions stored in twips should convert the same way everywhere, from one shared definition beside the screen-placement helpers.

Today the column-layout source defines TwipsToPixels, PixelsToTwips and PixelsToTwipsKeeping. The log viewer window has its own private kTwipsPerInch as a double and its own copies of the first two, plus a local WaitCursor class. Two copies invite drift, and the log viewer cannot use the "keeping" variant that stops a layout written back unchanged from losing its stored twips to rounding. I am moving the three functions into the window-placement source. Its header will declare them along with a shared kTwipsPerInch. I am not leaving them in the layout file because placement is already the module about where windows go. I will keep the exact rounding with std::lround and add <cmath> for it.

The constant becomes an int, but the double arithmetic still promotes it, so results stay the same. The log viewer's copies, its constant and WaitCursor come out, and it includes the shared headers instead. Callers in the layout code will probably need the placement header. A test should pin the round trip, and that the keeping variant returns the previous twips only when it is positive and maps to the same pixels.